The unit scan can credit a unit with the wrong answer and can mislead the operator. A late reply to an earlier request, or a unit's duplicate reply, sitting in the queue is read as the answer to the request just sent. A request that never left the machine looks the same as units staying silent, and the probe still counts as checked. A unicast probe also keeps waiting after its reply has already arrived. Replies should match their own request, send failures should be visible, and probes should not stall.

Today `sendTo` sets the accepted sender and sends, returning nothing; for 0.0.0.0 it silently skips the send. Nothing clears datagrams queued before the request, so the next read can return a stale answer from an earlier request, or a second copy from a unit, as this request's reply. `sendToTarget` and `identifyProbe` can't report whether the datagram went out, and `readWaitRead` always waits `firstWait` even when the first read already found a datagram. `identifyProbe` then pays the 200 ms wait for nothing.

I'll have `sendTo` first drop whatever is already queued through the socket's `discardQueued`, which is bounded so a flood can't hold us. Then it sets the accepted sender and returns true only when `send` reports the full length written. The 0.0.0.0 case returns false. `sendToTarget` passes the result through. `identifyProbe` gets an optional `bool* sent` so the scan can skip counting a probe that never left, rather than changing its return meaning. `readWaitRead` gets a `waitAfterFind` flag, defaulting to true so other callers keep their timing; the probe passes false, since the waits can't change a result already found. The scan should also report a failed broadcast using the socket's error text.

Tests should pin these down. A datagram queued before `sendTo` must not come back as the reply. Sending to 0 must return false. A short send must count as failure. `sent` must reflect the outcome. With `waitAfterFind` false, a probe whose reply is already waiting should return without waiting at all.